The score reader takes a CSV of per-sentence scores. When the file comes from several repeated runs, it has a "repeat" column and the same sentences appear once per repeat. Today the reader ignores that column and treats every row as a score for its sentence, so such files are misread or rejected. It should read only the rows of the first repeat, and files without the column should read as before. The CSV parsing the reader uses should also match the rest of the summary code, which writes these files.

Today `ScoreReader::Csv` splits each line with a local `CsvFields`. That function handles double-quoted fields with "" for a literal quote and trims every field. It then finds the "sentence", "score" and optional "text" columns by header name. Nothing looks at a "repeat" column, so a file holding several repeats gives every sentence several rows. Each row's score is stored by sentence, so the repeats probably collide: one overwrites another, or a duplicate check rejects the file. Meanwhile, the quoting side, `CsvField`, lives in another summary file. I want the split and the quote in one shared place, `summary/csv_fields.h`, so reading and writing cannot drift apart. That is better than keeping a private copy here. I still need to check that the shared version gets `Trim` from somewhere.

For repeats I look up "repeat" as an optional column, like "text", and skip any row whose field is not exactly "1". I put the skip after the field-count check, so a malformed row still fails with its line number whatever its repeat. I put it before the text check, so rows from other repeats do not feed `other_texts` or trigger a wrong-text complaint. The fields are trimmed, so " 1 " counts as repeat 1. "01" does not, and I accept that strict match. With no "repeat" column, every row is read as before.

Tests should cover four cases. A file with repeats 1 and 2 giving different scores for the same sentences should yield the repeat-1 scores. A file without the column should give unchanged results. A short row in repeat 2 should still be an error. Quoted fields should parse the same through the shared function.